The tests set and free the global current board by hand in many places: they assign CurrentField directly and pair `delete CurrentField` with a reset to null. This repeats across fixtures, and a test can easily forget the reset. The tests should go through one shared way of installing and tearing down the current board, so ownership is handled the same everywhere.

Today the AutoTestScene fixture's TearDown runs `delete CurrentField; CurrentField = nullptr;`. The loader test assigns `CurrentField = &counting` to a stack object and later puts the previous `field` back. The same two-line teardown shows up in the popup, flow, level loader, game scene, level end and layout tests. Because these tests write the global directly, nothing else can track or react to a change of board, and every site has to remember both steps.

I'll route every write through DeleteCurrentField and SetCurrentField. Using the setter also fits the swap to a stack object, because that object is never deleted; the original field is set back before teardown. One thing needs a look: the setter should probably not delete the old value on its own, since several callers set a board after already deleting, or set nullptr. A test should confirm that DeleteCurrentField leaves CurrentField null, and that swapping in a borrowed board leaves the earlier one untouched.